On a keep-alive connection the HTTP server builds a fresh request object for every request it reads, and a fresh header block with it, then throws both away when the cycle ends. Answers are treated the same way. Busy connections therefore pay again and again for memory they just released. Each connection should instead carry its request object, header block and answer object over from one request to the next. Nothing from the previous exchange may be visible in the next one.

Today RunCycle constructs ThttpRequest(RequestLine, "", nullptr) for each request and, when the request has a protocol, gives it a header from head.ReadHeader(). The TActiveRequest guard's destructor simply resets request_. I want each message class to be able to return itself to the state its constructor leaves. The base class gets a reset for the shared state. The content reader is released, and the start line, header, custom lines and the four On* callbacks are cleared. The body text is swapped with an empty string so a large body does not stay allocated. Base Init then runs again. ThttpRequest's reuse also clears Port and ProxyRequest, then does exactly what its constructor does. ThttpResponse's reuse takes its header block out with a new ReleaseHeader, clears it, resets everything else (StatusCode, range, ETag, LastModified, LastLines) and puts the emptied block back. The other option is to assign a freshly constructed object over the old one. That would throw away the string capacity, which is the whole reason for the change.

The server side has to change with it. The guard moves the finished request and its header block into spare slots. Before moving the request aside, it releases the body reader, because that reader borrows the connection's. If the header never got read, the spare block it would have replaced stays where it is. A NewResponse helper hands out the spare answer object. I am probably also making the response constructor apply its status code and reason phrase after the other setup, and that needs a look. Tests should compare a reused request against one just built, field by field, across several previous states: an absolute target with a port, and a request with headers, body text and custom lines.